The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are broken out. Include order varies. Adjacent string literals are packed together on one line in some places and not in others. I want the whole tree, including the shell-execute code, the file helpers, the about box and the tests, laid out the same way. That way formatting noise stops showing up in unrelated changes. Nothing about behaviour should change.

Right now the shell-execute file has several lines that run long. Examples are the return in `isDrivePath`, the ternary returns in `hostArguments`, the `ShellExecuteW` signature, the `startProgram` calls inside `ShellExecuteW`, and the forwarding call in `ShellExecuteA`. They are written for a wider column limit than the one I want. Other files have the same drift. There are single-line bodies such as `isSeparator`, `IsDotEntry` and `initProgramResources`, over-wide parameter lists in the about box, and a test whose `CodePage.h` include comes after `support/QtPrinters.h` even though it should sort first. None of this is a defect in what the code does. It is an inconsistency that makes every later edit carry unrelated reflow.

The cause is that there is no single enforced layout. So the fix is a mechanical reformat of every file to one style, probably driven by a formatter configuration. The rules are a narrower column limit, short function bodies always on their own lines, sorted includes, and one string literal per line when adjacent literals are concatenated. I prefer running one tool over the whole tree to hand-fixing only the worst lines. A partial cleanup would leave the next person's change reflowing neighbours all over again. The result has to be idempotent, so that formatting twice changes nothing.

The part I need to watch most is the adjacent string literals. Several of them are split on purpose and must stay split. One is `"\x7f" "ELF"` in `startsAsProgram`, and another is `"a\x00" "b"` in the code-page samples. Others are `"Gr\xc3\xb6\xc3\x9f" "e"`, `"a\xff" "b"` and `u"a\xd800" u"b"`. A hex escape keeps consuming hex digits, so merging any of these into one literal would swallow the following `E`, `e` or `b` into the escape and change the bytes. The reformat may only move each piece onto its own line. It must never join them. After the change, the ELF comparison still checks exactly four bytes against the same four-byte magic. The test samples still hold the same byte sequences.

Everything else is whitespace and line breaks. The logic does not change. `isDrivePath` still requires at least three characters, an ASCII letter, a colon, then a backslash or slash. For a drive path, `hostArguments` still returns the host path only for a missing leaf and otherwise returns the ANSI form of the parameters. `ShellExecuteW` still returns `SE_ERR_NOASSOC`, `SE_ERR_FNF` and `SE_ERR_PNF` under the same conditions. The include reorder in the test is only safe if neither header relies on the other being included first. I expect that holds, but the build will confirm it. Any formatter configuration file and any lint step that checks it need to change too, so the style stays enforced.

There are no edge cases in behaviour, because nothing is meant to behave differently. The real risk is a silent byte change in a literal, or a macro such as `Q_INIT_RESOURCE` behaving oddly when moved onto its own line. Moving that macro onto its own line inside its normal function body is harmless.

For verification, the existing tests are the contract. The code-page round-trip and surrogate tests pin down that the split literals still produce the same bytes. The shell-execute tests pin down that the result codes and argument conversion do not change. Beyond that, a formatting check that fails when any file differs from the formatter's output keeps the tree from drifting back.